The controller link's status texts, such as "Rozłączono" and "Sterowanie ręczne", are fixed Polish strings built once. A translation loaded at runtime never reaches the panels, the notices or the tools' output. These texts should come through Qt's translation system, so that the link can be shown in whatever language is loaded. The tests should keep checking the panels against the same texts.

Today LinkTexts holds inline const QString values made with QStringLiteral. The program fixes them before any translator is installed, and nothing ever runs them through translate. The fix is for each text to call QCoreApplication::translate under the "LinkTexts" context at the moment it is asked for. That way the active translator applies, and a language switched at runtime takes effect too. Wrapping the constants in QT_TRANSLATE_NOOP would only mark them for extraction. Every use would still need its own translate call, so accessor functions are the simpler route.

The constants go away, so every reference has to move to the accessors. That covers the link code, the window binding and the tools, which I still need to check. It also covers the tests. In this file T::kManualMode and T::kAutomaticMode become T::manualMode() and T::automaticMode(), which assumes T is an alias for LinkTexts. With no translator installed the tests compare against the untranslated Polish source text. The expected panel values and the ManualButtons enabling checks stay unchanged.